When tbx view fails to open or read a file, it reports the failure in a plain MessageBox. The library's own messages go through the dialog hub. This failure report never reaches a host or a test that answers dialogs for the user. It should go the same way, so that non-interactive runs and tests can see and answer it.

Today CViewFrame::ReportFailure calls the window's own MessageBox with the text, the "tbx view" title and MB_OK | MB_ICONEXCLAMATION, then puts the text in the status line with SetMessageText. The library's messages go through the dialog hub instead. Probably the hub is where a host or a test hooks in to answer for the user. So this one box bypasses that route. A scripted or headless run would block on it, or would never see it. That matters more now that CViewDocument::Open in non-interactive mode hands the .mdx, .mdk, .mda, .cfg and .out files to ReadInfoFile with withDialog 0.

The fix is to include toolbox/os/dialog_hub.h and call TBGetDialogHub().MessageBox with the same arguments, so the text, title and flags stay unchanged. The SetMessageText call stays as it is. I am not adding a separate test-only path, because the hub already is the common route. A test should install a hub answerer, force a failed open, and check that the answerer receives the exact text and title "tbx view" and that the status line carries the same text.